When a shader source fails to compile, or a program fails to link, the failure is silent today. The shader simply draws with whatever did link, and nobody learns why. Authors need the driver's compile or link log printed under a line that names the shader and the stage, and kept on the shader so it can be inspected. That would make broken shaders diagnosable.

Right now ShaderObject's LoadVertex, LoadFragment, CompileVertex and CompileFragment return either an object or null. A missing or too-large file prints the file layer's line, but a compile failure leaves no trace for the caller. Shader::AttachVertex and AttachFragment just return on null. On a failed link they delete the object and, when the program is the current one, drop it, without saying anything. The driver's compile log is read, if at all, only inside the shader-object layer and then thrown away. So the reason has to travel outward. I'll give each public load and compile entry an optional std::string* log, defaulting to null so existing callers stay unchanged. I'll thread it through the private LoadFile, CompileText and Build, which then fill it with the compile log or with what was refused. An out-parameter fits this codebase's null-on-failure style better than an exception or a result type.

On the Shader side, the two attach helpers fold into one stage function that reports through a single Report helper and appends to the new errors member. The link log comes from program->link_log. A failed link must still delete the object and stop the program being in use, whether or not it is the ambient one. Tests should pin down three things. A bad fragment source leaves the driver log in errors under a line naming the shader and the stage. A file failure names the file. A successful build leaves errors empty.